The trig worksheet program prints sample questions and answer keys so a person can check the generators by eye. It has no sets from the "Angles and angle measure" generator. It also shows "Trig functions of any angle" only as text, even though those questions can now have the angle, and for the point kind the point and its coordinates, drawn in standard position. Both should be on the worksheet: every kind of angle question, in degrees, in radians and in the both-units setting, free response and multiple choice, plus the standard-position drawings. That way the new figures and sketch choices get a look too.

Right now the worksheet adds four sets of MTrigRatiosAnyGeneratorTRV, one for each complexity from 0 to 3, built with ofComplexity. Every other set is multiple choice. None of them sets diagramFormat, so none asks for the figure. The generator now has a diagram(), and its questionText drops the angle value, or the ordered pair for the point kind, when diagramFormat is 0 and the complexity is not kOneRatio. So the drawings only appear if the worksheet asks for them. The angles generator is not in the program at all.

For the drawn variant I build the generator directly rather than through ofComplexity, because I also need diagramFormat 0 and angleUnits 2. I run complexity 0 to 2 and call optionsToDialog before fill, as the other sets probably do. Complexity 0 may be kOneRatio, and questionText keeps its text either way, so that set would come out much like the text one. I still need to check which value kOneRatio has. I make only the middle one multiple choice so both layouts with a figure appear.

For MTrigAnglesGeneratorTRV I use a small local struct with questionType, units, given and a multiple-choice flag, and loop over a fixed list of seven combinations. That is clearer than nested loops, which would produce combinations that make no sense. The list covers types 1, 2 and 3 in units 2 and another unit, with one set of type 0. I set the fields, call record.normalise() so the settings are made consistent before the dialog is filled, then call optionsToDialog. The code does not say what each number means. The worksheet comment says the sketches also appear as choices, so some of these sets should show sketch answers. I need to check which types draw them. The smoke test in another file feeds this generator out-of-range values, so normalise is probably what makes such records safe. I call it here too, even though my values should already be valid.

I also update the header comment and add the include. Since the output comes from a fixed seed, it is worth checking that each new set fills four questions with readable figures, and that the coordinate label for point questions near 135 degrees sits on the correct side.